The jitter test file checks which sample counts have jitter tables, and the scene renderer tests cover that ground as well. This duplicated coverage makes the suite slower and harder to maintain. The jitter file should test only the jittered projection, and its header should point readers to where the table coverage lives.

Today the jitter test file holds two things. One is JitterTable.KnownCountsHaveTablesOthersNone: 0 gives a single entry with dx of 0, the counts 2, 3, 4, 8 and 16 give as many entries as samples, and 1, 5, 6, 7, 32 and -1 give nullptr with zero entries. The other is the JitterProjection test of the shifted frustum. The header comment describes both. This work is part of a wider trim across the test suite, where overlapping tests are merged or dropped. Which counts have tables is covered by the scene renderer tests, so I will drop the table test here instead of moving it.

The projection test keeps its GL context and stays as it is. I will rewrite the header comment so it names only the jittered projection and says where table coverage lives. The jitter.h include stays, because the projection test needs it. Before I delete anything, I should check that the scene renderer tests really cover the rejected counts and the zero-offset entry for count 0, since those are what would be lost.